Some data-bound fields hold a value that must never change once a row is saved, such as a document's kind. Today a field can only be fully read-only or fully editable. The wanted outcome is a field that can be typed into while a new row is being inserted and while searching, but stays locked when an existing row is edited.

Today FieldLink::isEditable treats Edit and Insert the same: both return true unless the field is read-only or has no column. In Browse it allows typing when autoEdit is on and the data source can either edit, or auto-insert when there is no current row. So there is no way to say "only on a new row". I'll add an insert-only flag next to m_readOnly. Its setter calls onState, as setReadOnly does, so controls refresh. Then Edit returns false for such a field. Insert still returns true. Search still defers to isSearchable, because searching by the value is still useful.

Browse is the subtle case. If I leave the autoEdit path alone, typing on a saved row would start an edit. So for insert-only fields, Browse allows typing only through auto-insert, when there is no current row and canInsert holds. The combo wrapper needs a pass-through setter. The test should set the flag on a combo and activate an item while editing; the stored value and the displayed text must stay the same. After cancel and insert, the same activation must write the new value.